The satellite windows opened from the live window (fuel, GPS and the strip charts) are placed badly. When the user has moved the live window to the right edge of the screen, a satellite opens over the gauges even though there is free room on the left that would hold it. Satellites opened one after another land so close together that each one hides the previous one's title. And with the live window in the middle of the screen, a satellite can cover the "Turbine Control" column or the "Close" button. Satellites should use free room first, stay readable, and never hide those controls.

Satellite placement works from a description of the room: the available screen area, the expected window frame, the live window's frame, and a list of control rectangles to keep clear. A pure function, SatelliteFrame, takes that room plus the satellite's wanted and least sizes and an index for the order of opening. As things stand it seems to prefer the candidate nearest the satellite's preferred corner. That is why a live window at the right edge gets its satellites dropped over its own gauges while the space to its left goes unused. The step between satellites opened in turn also looks shorter than a title bar.

The fix belongs in SatelliteFrame and in how the window builds its room. Placement should first look for a spot beside the live window that holds the whole framed satellite, even when that spot is farther from the preferred corner. Only when no side has room should a satellite overlap the live window. Even then it must stay off the entries in room.controls. Satellites opened in turn should be offset by at least a title bar's height, so each title stays visible. I would rather fix the selection rule itself than patch the candidates it weighs. Distance to the corner is fine for breaking ties, but it must not beat "does not overlap the live window".

The second problem is where the list of controls comes from. The placement logic uses the list in the room, not whatever the window happens to expose. So sat()->room() has to name both the "Turbine Control " group box and Command1, the Close button, in global coordinates. Its live rectangle should also equal the window's frameGeometry. If either control is missing, a satellite can open over Close wherever the live window stands. That needs checking in the code that fills the room.

Frames complicate the sizes. With no decoration the frame margins are null. With a title bar the satellite's outer size grows by the margins. So the "fits on the left" test has to compare the wanted size, expanded to the least size, plus the border, against the live window's left edge. When even that does not fit, the satellite should still sit as far left as it can, starting left of the live window rather than on top of it. Every result must lie within the available rectangle. PlaceFrame now clamps windows inside the screen using ExpectedFrame, so the frame SatelliteFrame assumes should agree with what PlaceFrame will apply.

For tests, I want a data-driven case over fuel, GPS and chart, each with no frame and with a 2/24/2/2 frame. It builds a room for a 1366 x 768 screen with the live window (834 x 617 client) flush right, and its controls where the real window puts them. It checks three things. The result stays on screen. It does not meet the live window when the left side has room, and otherwise starts left of it. With the live window at the origin, the second satellite's top is at least 20 px below the first's.

A second, live test drives the real window. It moves the window to the middle of the offscreen screen, opens fuel, the RPM chart and the EGT chart, and checks four things: the room covers both the column and Close, room.live matches the frame, no satellite intersects either control, and every satellite lies on the screen. It skips on screens larger than 1366 x 768, since the layout is tuned to that size.